Every cash-register driver's automation object repeats the same forwarding members by hand: the properties, info and advanced forms, the settings and advanced settings blobs, the spooler setup, the COM number and baud, InInteraction, ID, TrashID, the program, X-report and Z-report item lists, Restore and Terminate. The same holds for the setup in Initialize and the branching of AddPayArt on the kind of count. The RegFisc 2160 and Samsung ER-350F objects are near copies of each other. I want that shared behaviour written once so each driver's object only holds what is really its own. The COM behaviour must not change.

Today TRegFisc2160CashDriverAuto derives from TCashDriverAutoObject and writes every interface member itself. Initialize adds the event connection point, builds a TRegFisc2160 from makeLink_, and points driver_->Events.AutoObject back at the object. After that comes a long run of one-line forwarders. The form getters call FrameOf, the settings getters and setters call GetSettings and PutSettings with TakeSettings or ShowSettings callbacks, and set_SpoolerSetup calls PutSpoolerSetup. The line properties, the three item lists (read from driver_->Version()), Restore and Terminate are each one driver call wrapped in Guard. TCashDriverAuto over TSamsER350F has the same shape, nearly word for word. The only differences are how the driver is built, the call in Done, and the frame calls inside TakeSettings and TakeAdvSettings.

This is duplication, and it will grow with every new driver. A forwarder fixed in one object can drift from the same forwarder in the other. AddPayArt also hand-writes the switch over KindOfCount, and the other sale calls probably do the same.

My plan is a class template, TCashDriverAutoOf<Default, DriverType>, on top of TCashDriverAutoObject<Default>. It owns Initialize and Driver() and implements all of the shared forwarders over driver_. Each concrete object supplies a MakeDriver that returns a std::unique_ptr to its driver, plus its Show/Take settings hooks. I considered putting the forwarders straight into TCashDriverAutoObject, but it has no driver type. The driver types share no base class, so it would need virtual access to every driver call. The template keeps the calls direct and lets each driver keep its own members. Init and Done stay in each object, because Done calls driver_->Done() here and driver_->Close() in the Samsung object. get_Constraints also stays, because it passes &driver_->Version() to ConstraintsOf. The item-list comment becomes about the limits only.

For the count split I'm adding SellByCount(count, one, fraction, whole). It switches on KindOfCount, calls whole with the count cast to std::int32_t, and returns -1 for Invalid. That is what the hand-written AddPayArt switch did, since Invalid set *Value to -1. KindOfCount already rejects counts outside the int32 range before the cast. AddPayArt then passes three lambdas, and the fraction lambda still receives the original double Count.

There are edge cases to watch. Initialize must still add the connection point before making the driver. driver_ must be set before Events.AutoObject is assigned. makeLink_ is called inside MakeDriver, so the constructor order still matters. The Samsung object's null-protocol fallback moves into its MakeDriver unchanged. Inside the template, the base members need this-> qualification because they are dependent names. I still need to check how the template reaches driver_, MakeDriver and the Show/Take hooks that live in the derived class, since the template calls them unqualified. The header comment should name TCashDriverAutoOf. The class declaration loses every member the template now provides, and <memory> goes into the shared header for unique_ptr. The Samsung object gets the same treatment, and I should check for any other driver objects that derive from TCashDriverAutoObject directly.

For tests, each driver object should still answer every moved member through the interface. ComNumber and Baud should round-trip, and ID and TrashID and the item lists should reflect the driver. Restore and Terminate should return the driver's result, and a driver exception should come back as a failed HRESULT through Guard. Events fired by the driver should reach the connection point after Initialize. SellByCount needs cases for exactly 1, a fraction, a whole number above 1, and a count past the int32 limit returning -1 without calling any callback.